Commands in zevirovave-cli can be two words, such as "dcp scan". Today, typing just the first word, like "zevirovave-cli dcp" or "zevirovave-cli dcp --help", fails with "unknown command 'dcp'", exits with 2 and dumps every command to stderr. A mistyped subcommand such as "dcp bogus" gets the same misleading message. Typing the group word alone, or with --help or -h, should list just that group's commands and succeed. A wrong subcommand should be reported by its full name, followed by the group's list only.

Right now `run` resolves a command by name and, as a fallback, by `words[0]` alone. When neither matches it reports `words[0]` as unknown and calls `print_list(std::cerr)`, which prints the whole registry. A word like "dcp" is only a prefix of registered names such as "dcp scan". It is not a command itself, so it always lands in the unknown branch. The user gets an error for something the tool clearly knows about, and has to dig through the whole list.

I'll give `print_list` an optional group argument. When a group is given, the usage line reads "zevirovave-cli dcp COMMAND" and it lists only the commands whose name starts with the group plus a space. The trailing space in the `rfind(..., 0) == 0` test matters: it stops "dc" from matching "dcp scan". In `run`, after the lookup fails, I detect a group with `std::any_of` over the same prefix test. If nothing follows the group word, or only --help or -h follows it, I print the group's list to stdout and return 0. I don't add a separate group table, because deriving groups from command names keeps them from drifting apart.

In the error branch, `group` being true means a second word exists, since the single-word case already returned. That makes indexing `words[1]` there safe. The message then names "dcp bogus" and the list is filtered to the group, still exit 2.

Tests should pin down a few cases. A bare "dcp", "dcp -h" and "dcp --help" each exit 0 and list only dcp commands on stdout. "dcp bogus" exits 2, and its message and list go to stderr. A plain unknown word still gets the full list.